Workers in the host's mining model gather too fast. They lose no time at the patch, and they pause only briefly at the depot. The income from one worker per patch should match the public rate of about 65 minerals per game minute for an SCV. A fully saturated patch should still yield 8 minerals per 80 frames, because strategies tuned against the host depend on realistic economy timing.

Right now a worker that reaches its patch takes it at once. The only delay in a trip is kReturnCargoFrames, the 8 frames it lingers at the depot handing over cargo. Everything the engine does that this host does not model is missing: orders checked on a timer, the gather animation, and jostling at the mineral line. So a worker's round trip is too short and per-worker income runs high.

I'll replace that constant with kWorkerOrderDelayFrames, set to 13 and spent at both ends of a trip. goMine sets the timer, and stepMinerals counts it down after arrival before arriveAtPatch claims the patch. The patch stays held only for the mining frames, so a saturated patch still gives 8 per 80 frames. At the depot, deliver stores whether the cargo was gas and starts the timer. A new goBack then runs once the timer expires.

A test should check both rates with the table's speed, acceleration and turn rate: one worker per patch, and a saturated patch.